Free functions in the project use a mix of capitalised names, such as WriteRtf, WriteConversationFile, transcript::Draw and PlainText, and lower-camel names. The free-function API should follow one lower-camel convention so call sites read consistently and new code has a clear rule.

The RTF writer's free function is declared and defined in namespace kits as WriteRtf. The header comment says it returns plain ASCII and escapes backslashes and braces. The conversation window calls it when saving rich text. The same capitalised style shows up in WriteConversationFile, transcript::Draw and transcript::PlainText, and in the static helpers GroqAPI::DefaultBaseUrl and ApiKeyDialog::ObtainKey. Nearby helpers such as withoutBreakMarks, saveAtomically and sameText are already lower camel, so I am renaming the capitalised ones to match. Adding aliases would keep two names alive, so a straight rename is cleaner. Behaviour does not change.

Every declaration, definition and caller has to move together, or the build breaks. That includes this test file, where TextAndStylesReadBackFromPlainAscii and EmptyDocumentHasNoText call kits::WriteRtf. Both tests keep checking the same things: all output is ASCII, and an empty document yields no text and no \par. I still need to search for any remaining callers elsewhere.